The ASCII shader loader reads every line twice. It first scans each file block to build a cleaned line: lowered, with comments and high bytes dropped and blanks kept. Then it walks the whole line again to split it into tokens. Kept characters make up most of a file, so the second pass doubles the work on nearly every byte. Tokens should come out of the first scan instead. ProcessLine must see exactly the same tokens and token count as now, including at block boundaries, when the line buffer grows, and on a last line with no newline.

Today ReadLine calls ScanBlock until a line with content ends. ScanBlock lowers letters, drops comments and bytes 0x80 to 0xFF, skips blanks before the first character and copies every later blank into m_line as it is. Load then calls SplitTokens. It walks m_line again, skips bytes at or below " ", records a pointer and length for each run above " " (only the first ASCII_MAX_LINE_TOKENS), counts every token, and writes a NUL after each one in place. That second walk exists only because the first scan leaves the blanks in. Nothing is wrong with its output. It simply repeats work over the hot path of the loader.

I want ScanBlock to split the tokens while it scans. A kept byte opens a token if none is open. A blank, or the end of the line, closes the open token by writing a NUL where the blank would have gone. Blanks that do not close a token write nothing. So m_line becomes the tokens, each followed by a NUL, and runs of blanks and leading or trailing blanks take no room. Tokens carry on across blocks, so the state that ScanBlock passes between calls has to grow from two flags (comment, heldSlash) to three. I will group them in a small lineState_t struct in the header rather than add a third reference parameter. The dropped high bytes keep their current rule: they vanish without closing a token, just as they now vanish without splitting one.

ScanBlock cannot store pointers while it scans. ReserveLine may reallocate m_line when the next block arrives, which would leave earlier pointers dangling. So I will record the start offset of each kept token in a new m_tokenStarts array and the length when the token closes (EndToken). Once the line is complete, PointTokens turns the offsets into m_tokens[].text. Counting goes on past the limit exactly as before, so m_numTokens still counts every token. SplitTokens and its call in Load go away. Inside ScanBlock, the fast run over kept bytes now enters only when the current byte is kept, so that a token opens only when a character follows. The run loop itself stays as it is.

The buffer sizing needs care. Each byte still adds at most one character: a kept character, or the NUL that replaces a closing blank or a newline. A held "/" can add one more. At the end of the file, a token still open has no byte left to close it, so ReadLine writes its NUL at m_lineLength and bumps the length. That is one character beyond the per-byte count, so the reserve grows from one extra to two. A "/" held at the end of the file is still dropped. A held "/" followed by a blank or a newline is written as its own character and opens a token if needed, so "a/ b" still yields "a/" and "b". m_lineLength now counts the final NUL as well when a line ends at a newline.

Other code may read m_line as one blank-separated string, and that no longer holds. The header comment on m_line needs updating, and I still need to check that ProcessLine and the rest use only m_tokens and m_numTokens.

Tests should pin these down. Tokens must match the old splitting with runs of blanks, leading and trailing blanks, and comments that start mid-token (as in "abc//x"). A token or a held "/" split across an ASCII_READ_BLOCK_SIZE boundary must come out whole. A long line must force m_line to grow while its tokens span several blocks. A last line with no newline, with and without a trailing token, must read correctly. Lines with more tokens than ASCII_MAX_LINE_TOKENS must still report the full count, and high bytes inside a token must leave it in one piece.